The data editor has two user-facing problems. First, if the window is closed while a field is still being edited, edit mode is not ended. Values already typed stay behind with stale totals, where pressing Escape would have recalculated them. Second, on a screen narrower than the status bar's panels, the panels at the right end run off the window. These are the direction and edit-length switches, so they cannot be clicked. Closing mid-edit should finish the edit the way Escape does, and all nine panels should stay on screen at any width. The editor's tests should also cover how the cursor cell is drawn.

Today the editor window has no close handling of its own. When it closes with the cursor in edit mode, nothing runs the exit path that Escape uses. The test typing " 10", moving down, tabbing and typing " 7" shows the effect: a field on the student's row still reads " ..." and the total is never recomputed. I will override closeEvent in EditData. If m_cursor.Editing is set, it calls EditExit() and then hands off to QWidget::closeEvent. Calling EditExit keeps a single code path for leaving edit mode, so the results match Escape exactly. I leave the event accepted: the window should still close, just with consistent data.

For the status bar, PlaceControls turns each PanelWidth entry from twips to pixels and lays the panels out left to right with no limit. On a narrow screen the right-hand panels (direction "Hort"/"Vert" and "EL=") end up past the edge. I will sum the twip widths and compute a single scale of min(1.0, width / total in pixels), then apply it to every panel. Shrinking all panels alike keeps their proportions and never makes them wider than before. The alternatives are worse: letting only the last panel shrink would squeeze the switches I am trying to save, and wrapping onto a second row would change the height of the bar. Multiplying before the int cast can drop a pixel per panel. That is harmless, because the right edge can only move left.

The test file carries its own copies of OnModal with its PendingModals list, Pixel, SendText, and a whole Editor harness. Other editor tests probably need the same things, so I will move them into a shared editor test-support header. The local Editor then becomes a thin subclass that only sets the fixture document as its default. The cleanup that checked for modal watchers still waiting, and the spot that dropped them by hand in the modifier-click test, will both call one shared function that reports whether any watcher was still pending. The "an expected modal window never opened" failure in cleanup stays. The exact shape of that helper still needs checking against the shared file.

For the close fix, the test should close the window and then confirm three things: close() succeeded, Editing() is false, and both fields checked on the student's row now read " 70". For the status bar, the test should check that every panel's right edge lies inside the bar, and that each panel is wider than its text advance plus a small margin. The margin check guards against scaling that cuts off labels.

I also want to pin down how the cursor cell is drawn. It should be filled in the foreground colour of the element for its zone, with the glyph drawn over it. Once the cursor leaves, the cell should show the page's background again. The edge case is the possible-points row. There the page under the cell is the bar, but in the ID# column the cursor's own element is data. So the test needs separate columns for the cursor's element and for the page element that should come back.

That test will be data-driven, with rows for data, possible points, ID#, name, adjustment and grade. It samples a corner pixel of the cell through the renderer's ToPx, because no glyph is drawn at the corner. It uses QTRY_COMPARE after the cursor moves, since the repaint may not have happened yet.